Full Auto finds out too late that a run cannot go through. A missing voice, a missing Python interpreter or a missing ElevenLabs API key only shows up after the audio has already been extracted and cut. An existing video of the same name is replaced without asking. The user learns what the voice service will charge only midway through, and only when the credits fall short. Full Auto should catch all of this before the first step, and ask about replacing the output and about the cost up front. It should also show progress for the whole run and use translatable messages.

Today `FullAutoRun::begin` checks only two things before starting. It refuses when the Integrate template uses `%2` and the output folder is missing. It also probes the input, but only when the file exists. The background plan runs only when `keepBackground` is set and the interpreter exists. After that, `nextStage` starts Extracting. A missing voice is found only inside `ConvertStep`, and so is a missing interpreter or API key, by which point Extracting and Splitting have already done their work. Nothing asks before the output video is replaced. `ConvertStep` used to ask only when the estimate exceeded the credits left, so a user with enough credits never saw the price before paying it.

I will move these failures to the front. Before any stage, `begin` will check the following, in order:
- the output folder, as now;
- `inputCheck()`;
- that the voice row gives a voice id;
- that the interpreter exists, refused with `pythonMissing` so the message matches the one `ConvertStep` gives;
- that an API key is set, unless the voice is offline.

After those checks, the input is probed every time rather than only when the file exists. I still need to check that `probeInput(true, …)` names a missing input as clearly as Extracting's "no input" used to. The background is planned from the probed duration when it is to be kept.

Two questions follow the checks, each in its own member so the callbacks stay readable. The first works out the Integrate arguments from the probed media. If the last path they write already exists, the user is asked whether to replace it. Saying no logs that the file is kept and finishes as stopped. The second runs a `VideosEstimate` on this one video, with the separation mode set to the planned background mode when that mode is not empty. It logs the cost lines, then asks one of two ways. If the cost exceeds the credits left, it asks the explicit "would stop half-way" question. If the cost is above zero, it goes through `host().askCost`. A zero cost goes straight on. If the estimate fails for a reason other than a stop, the run logs the reason and continues, because Conversion works the cost out again and asks then. If the estimate is stopped, the run finishes with that outcome.

I considered leaving the asking to the stages, since `ReintegrateStep` and `ConvertStep` could each ask when their moment comes. I rejected that because the user would then wait through extraction before being asked anything. Instead, the answers travel down through the stage context. Once the user agrees, `costAgreed` tells `ConvertStep` not to ask again, and `inFullAuto` tells `ReintegrateStep` that replacing was already settled.

Edge cases. Unattended runs (a queue or the command line) ask nothing, and their cost counts as agreed because it was shown for all videos beforehand. An offline voice without a "service" background skips the estimate entirely. Every answer can arrive after the run was stopped and deleted, so each callback holds a `QPointer` and returns if the run is gone or `isFinished()`.

The run currently only calls `showStage` for each stage. Each stage now carries a share of the whole run: 0.80 for conversion and 0.05 for each of the others. The stages report to a `RunProgress` member that maps their progress into the whole run's, so they get that as their host, and they are made without the parent argument. The stage names become `QT_TRANSLATE_NOOP` entries and the messages go through `tr`.

Tests should pin down:
- an empty voice, a missing interpreter or a missing key refuses before Extracting runs;
- declining the replace question or the cost question finishes as stopped with the matching log line;
- unattended runs never ask;
- an answer after stopping does nothing;
- Conversion does not ask a second time once the cost is agreed.